Scripts run through the Oracle script runner (and so through orvane-cli) do not understand the SQL*Plus commands that end a script early. EXIT, QUIT and WHENEVER SQLERROR are not acted on, so a script cannot stop on the first failing command. It also cannot choose an exit status, or decide whether pending work is committed or rolled back. Real SQL*Plus scripts depend on these commands. Wanted: the same behaviour and status codes as SQL*Plus, with the status reported back to the caller. Also wanted: output that can be streamed line by line as it is produced, not only collected at the end.

Today the script parser treats REMARK and SHOW (abbreviated to three letters) as SqlPlus commands that are accepted without effect. EXIT, QUIT and WHENEVER are not in that list, so they do not come out as client commands and nothing acts on them. Script::execute runs every command, reports database errors through the error handler and counts them in errorCount. It has no way to stop early on purpose or to say what status the run asked for. Output piles up in output() until the run finishes, which is poor for a command-line tool that should print as it goes.

I will have the parser mark EXIT, QUIT and WHENEVER as SqlPlus commands, and give Script a hook that looks at the words of the command before the generic "accepted without effect" path. EXIT and QUIT take an optional status and an optional COMMIT or ROLLBACK, with COMMIT as the default. The status is SUCCESS 0, FAILURE 1, WARNING 2, n, or SQL.SQLCODE, which gives the ORA code of the last error. WHENEVER SQLERROR stores an action that is applied after each failing command. EXIT ends the run with a status and commit or rollback. CONTINUE goes on and may commit, roll back or do nothing. WHENEVER OSERROR is accepted but does nothing. Every run starts from WHENEVER SQLERROR CONTINUE NONE, so settings do not leak from one execute() into the next. The result goes into exitStatus() as an optional<int>, so "no EXIT happened" is kept apart from "EXIT 0". The CLI and SessionRunner pass it on, and the help text tells users the OS truncates it to 0-255.

I considered reusing the error path for exits. I rejected it because an EXIT is not a failure and must not add to errorCount. Words that cannot be parsed, such as "exit cuando_sea" or "whenever sqlerror salir", must act as SQL*Plus does. They are refused with SP2-0734 "unknown command beginning ... - rest of line ignored." and counted as errors, and the script goes on. A later WHENEVER CONTINUE replaces an earlier WHENEVER EXIT. Matching of the words is case-insensitive, and a trailing ";" after EXIT must be accepted.

The output sink is a small addition. When setOutputSink is set, each line goes straight to the sink and output() stays empty. Everything that writes output must go through one addOutput helper so that no line misses the sink.

The test is table-driven on the fake connection, with "insert into nada" failing as ORA-00942. For each case it checks which statements reached the server, the exit status, the commit and rollback counts, and errorCount. The cases are: plain exit, which commits, and so does EXIT 7; quit failure rollback; exit warning commit; exit sql.sqlcode and whenever sqlerror exit sql.sqlcode, each giving 942; whenever sqlerror exit failure rollback stopping after the bad insert; whenever continue rollback overriding an earlier exit; oserror having no effect; and the two unreadable commands, including the exact SP2-0734 text. A second test checks that two prompts go to the sink in order and that output() is left empty.